The analytics record writer can lose records without anyone knowing. If the folder is gone or read-only, the disk fills up, or the process hits its file-size limit, records are dropped, yet they are still counted and `finish` still reports success. A failed write can leave half a line in a file. Nothing bounds record size, file size or how many files pile up waiting for upload. A udid with odd characters goes straight into the file name. Every loss should be logged, and the next hand-in should report it as a failure. Files must always end on whole lines, and disk use must stay bounded, with an app-settable cap on pending files.

Today the writer keeps a `std::ofstream`. `openFile` checks whether a name exists, then opens it with truncation. The caller ignores its return value. Each record is streamed in and flushed, and `records_` goes up whatever happened. The header and footer are streamed the same way, and nothing checks them either. When the open fails, the stream is simply not open, so `file_ << text` does nothing and the record disappears. `closeFile` with no open file calls `done(true)`. So a writer whose folder vanished reports every hand-in as delivered. A disk that fills mid-write leaves a partial JSON line that the uploader later sends as is.

An ofstream cannot give me what I need here. It buffers, it does not report an errno, and it cannot take back the bytes of a half-written line. I plan to write through a small file type built on open(2) and write(2). It creates with `O_EXCL | O_NOFOLLOW`, which also removes the gap between the exists check and the open: I just loop while the error is `EEXIST`, for up to 1000 attempts. It appends a line whole or cuts it off again, and it checks `RLIMIT_FSIZE` before writing so the kernel never raises SIGXFSZ. It takes an injectable write call so tests can fake a full disk, and the writer passes that in through a new options struct.

In the writer, each failure becomes a counted loss. A record longer than `kMaxRecordBytes` is refused. A failed open or append adds to `lost_`. Append failures are logged at Error only at the start of a run of failures, tracked by `writing_`, so a dead disk does not flood the log. An open failure logs its own message each time and clears `writing_`. `lost_` is cleared only when an upload is requested, so losses count against the next hand-in whichever file they hit. That hand-in logs the count, and `done` gets false, either at once when no file is open or in place of the upload's outcome. If the header cannot be written, I close and unlink the file, because a file without a header is not a record file. If the footer fails, the file still ends after whole records, so I log and upload it anyway.

Bounding disk use has two parts. Before a record would push an open file past `kMaxRecordFileBytes`, I close that file with reason `kNewFile` and hand it to the uploader. I only do this when the file already holds a record, so a first record of any allowed length still goes in. Before creating a file, I ask the uploader to keep at most `maxPendingFiles - 1` pending files, so the new one makes the cap. The cap is clamped to at least 1. The uploader constructor now takes the cap too, probably trimming on start-up. The udid is reduced to the allowed name characters, so the names the writer produces are ones the uploader's stricter file checks accept.

I am also adding a start state that logs "Thread entry." and an `onThreadEnd` that logs "Thread exit." at Debug, so the thread's lifetime is visible. The rest of the uploader and the new file helpers change alongside this. I still need to look at any other callers of the uploader constructor.

Tests should use the injected write call. A short or failing write must leave no partial line. A failure followed by `finish` must yield `done(false)` and one Error line with the count. With no file open and no losses, `finish` still yields true. An oversized record must be refused and counted. Crossing the file size must rotate with reason 1. A taken name must advance the number. A udid with slashes must be sanitised in the name but unchanged in the header. Opening a new file must trim the pending files to the cap.